The probe helper closes each plug-in and unloads its library right after describing it. Plug-ins in a collection often share one common core library, so this unloading gets in the way when the helper probes many of them. Probing should leave libraries loaded, since the helper exits soon anyway.

Right now the TPluginModule destructor closes the effect and then always calls dlclose on the library, even when closing raises. In the helper, Probe opens a module, describes it and drops it, so every library is unloaded as soon as its description is taken. The catalog now probes a whole folder tree together, several files at a time and largest first, so one helper probably loads many plug-ins that share a collection's core library. Repeatedly unloading that library under them is wasted work at best. It is probably also a source of faults, but that still needs a look.

I want an opt-in instead of dropping dlclose for everyone. Hosting code outside the helper lives longer and still needs its libraries unloaded. So I'm adding KeepLibraryLoaded, which sets a flag, FKeepLibrary, defaulting to false. The destructor still closes the effect and skips dlclose only when the flag is set. Probe calls it after Describe succeeds. On the exception path the flag stays unset, so the library is unloaded as before. A test should check that a module opened without the call is still unloaded, and that probing several plug-ins that share a library returns a description for each.